The benchmark file has four benchmarks (the engine, the peer JUCE chain, a single station, and a single peer station) that each repeat the same driver: build half a second of input, copy it block by block into a stereo buffer, run the work, defeat the optimiser, and set the real-time counter. Only the per-block work differs. The copies could drift apart, which would make the numbers impossible to compare. I want one shared driver used by every benchmark, so each benchmark states only its own processing. Reported figures and behaviour should not change.

Right now engineBench, peerChainBench, stationBench and peerStationBench all set total to 24000 and call makeInput(total). Each allocates a juce::AudioBuffer<float> with 2 channels and block samples. Inside the state loop, each one steps start from 0 while start + block <= total, copies both channels of the input at that offset into the buffer, and then does its own work. After the inner loop it calls benchmark::DoNotOptimize on the first read pointer, and at the end it calls setRealTimeCounter with (total / block) * block. That scaffolding is the same in all four. Only the middle part is different: the engine re-sends station settings and calls process, the peer chain upsamples, runs the compressors, shaper, limiter and clip, then downsamples, and so on.

That repetition is the problem. If someone changes the input length or the sample count in one copy and not the others, the benchmarks stop measuring comparable things, and nothing would flag it. The point of these benchmarks is to compare the engine with plain JUCE processors, so the driving loop must be identical for all of them.

I'll pull the loop out into a function template that takes the state, the block size and a callable, and calls the callable with the filled buffer once per block. I prefer a template parameter to std::function because the benchmark is timing the work, and an indirect call that might allocate would add noise to the measurement. A macro would also remove the duplication, but it is harder to read and debug than a lambda. Each benchmark keeps its setup where it is (preparing the engine, oversampler, compressors and so on) and passes a lambda that captures by reference. Setup cost stays outside the timed loop, the same as it is now.

I need to check the edge cases. The counter argument stays (total / block) * block, so a block size that doesn't divide 24000 still reports only the samples it actually processed. stationBench passes block to station->process, not the buffer's sample count. That still matches, because the shared buffer is sized to block. The clip in peerStationBench also uses block directly, and that is fine for the same reason. peerChainBench wraps the buffer in a juce::dsp::AudioBlock on every block. That is a cheap view and it is already created inside the loop, so it stays per-call. In peerStationBench the kind dispatch moves into the lambda as-is. Its inner loop variable c sits inside the lambda, so it can't collide with the c the driver uses for the copy.

Nothing outside this file should need to change, as long as makeInput and setRealTimeCounter keep their signatures. The args functions that register block sizes and oversampling factors stay the same. The comment explaining that the processor hands every station its settings on every block belongs with the engine's lambda, because the per-block setStationSettings calls are part of what is being measured.

A meaningful check is that the reported real-time factors stay roughly where they were for the same arguments. A simple test can also confirm that every benchmark still runs for each registered block size. The other thing to confirm is that DoNotOptimize still runs on every iteration, after all the blocks, so the compiler can't drop the processing.